When the row limit is raised, the scene draws every data row as its own point and line, at several device calls per row. On large data sets that makes drawing slower than the rows themselves justify. We want long runs of rows drawn much faster, and the rendered picture must stay byte-identical to the per-row drawing, far-segment chords included.

Today DrawPoint and DrawLine each issue their own DrawPrimitiveUP, setting the vertex shader and binding texture state each time. DrawLine sends segments with a far end through DrawFarLine. For tens of thousands of rows, that per-call overhead dominates. I want a row to be one vertex in a POINTLIST or LINESTRIP call. The vertices go into a buffer of kRunVertices, allocated lazily by RunVertices so that programs that never draw a run pay nothing. DrawVertexRun does the device work once per run.

The awkward part is colour. A per-row segment is drawn in its first row's colour. A Gouraud strip would blend adjacent colours instead, so when a strip mixes colours I switch to D3DSHADE_FLAT for that call and restore the previous shade mode afterwards. That way each segment takes its first vertex's colour. For a strip the primitive count is count − 1, and for points it is count.

The software device probably needs to keep flat colour through clipping. Its strip handling also probably has to match a line list for the end pixel. Tests should compare a run's bytes against the per-row output, including mixed colours and far segments.